In the setup dialog, the two licence-page caption strings share their names with the form's licence label controls. The caption code only works because of an explicit global-scope qualifier, which is easy to misread or break. The strings should get names that say what they hold and cannot be confused with the controls. The forced termination of the destination path buffer also deserves a short explanation.

In FormCreate, the member labels LicenseText1 and LicenseText2 get their captions from file-scope constants that are also called LicenseText1 and LicenseText2. Inside the member function the unqualified names resolve to the controls, so the calls are written as `::LicenseText1` and `::LicenseText2`. That works, but it means "LicenseText1->SetCaption(::LicenseText1)". If someone drops the `::`, the code either fails to compile or does something unintended. Every other caption constant in the file already has its own name, such as WelcomeText, InstallText and ComponentText. So I will rename the strings by content: LicenseIntroText for the "Please read…" text and LicenseQuestionText for the acceptance question. The qualifiers can then go. Renaming the controls instead would be more invasive, because their names probably also appear in the form definition and elsewhere. A project-wide search should confirm that nothing else refers to the old constant names.

While I'm here, I'll add a comment next to FDestDir. It is filled by qvs_install_get_info and then its last element is set to '\0'. The comment states the intent: whatever the engine writes, the buffer reads as a string of at most PathBufferSize minus one characters, which the comment gives as 259. I am not changing any behaviour. A quick check that both licence labels still show the same text is enough verification.